The library can now remove a track by sending its file to the desktop's trash, and that removal is meant to survive being killed at any moment. The crash-test probe can only import and tag, though, so nothing shows that a removal interrupted partway leaves the library consistent. The probe should be able to remove a track by id after importing, report how that went, and fail its exit status when the removal does not fully succeed.

Today the probe opens the library, converts each WAV given on the command line, optionally tags the result and can kill itself at a named step. It exits 0 only when every file became a track. Library::trashTrack is new and reaches a "removalRecorded" step between recording the removal in the database and moving the file. The kill-at machinery already works off step names, so the only piece missing is a way to make the probe remove a track.

I'll add a --remove ID option to the Arguments parsing, reading the id with toLongLong, and treat 0 as "not asked". After the import loop, the probe calls trashTrack and prints "removed" or the error text. The success flag should require both removal.removed and an empty error, because a track can be gone while its file still failed to reach the trash, and the test needs to count that as a failure. I'm taking the id from the command line rather than from the imported track because a test may want to remove a track made by an earlier run and then kill the next one. The header comment needs the new usage and the new exit meaning.

A test should import a file and then run with --remove and --kill-at removalRecorded:1. It should then reopen the library and check that the track is gone and its file is not left behind in the media folder. A run without a kill should exit 0 and print "removed".